When a page is printed band by band, the host currently replays only the single next band ahead on its second thread while the driver converts and encodes the band just handed over. The band durations are uneven. A band with a lot of ink can take the host longer than the driver took over the band before it, and the job's thread then waits, even when the next band would have been quick. The wanted outcome is for the host to keep more than one band in hand, so that slow and quick bands even out. The driver calls and their order must not change.

Right now the band source keeps one scratch image and one future, `ahead_`, along with the origin, size and inked rectangle it was guessed for. After each band goes to the canvas, `ReplayAhead` guesses the next origin. It takes one step on from `previous_` by `step_`, or one band height down after the first band. It then starts replaying that band into `scratch_` on the host thread. When the next band arrives, the code waits on the future and uses the image if everything matches. If anything differs, it replays on the job's thread. Because only one band is ever in flight, a costly band stalls the job's thread, and the spare time a cheap band leaves is wasted.

I plan to make this a small ring of `kAhead` slots, starting with two. Each slot pairs a scratch image with a record of the guess: origin, size, rect, and the future. `head_` points at the oldest pending replay and `pending_` counts how many there are. Slots must each own a scratch image. While the host writes band N+2, the image of band N+1 still waits to be handed over through `PutBandImage`, so the two replays cannot share one surface. A deeper queue with a single image would not work for the same reason.

Guessing further ahead needs a position to guess from that is not `previous_`. I'll add `frontier_`, the origin of the last band either drawn or queued. Each new guess is `frontier_` plus the step. It gets reset to the band just drawn only when nothing is pending, so the queue does not drift. When a band comes in, I check it against the head slot only. On a match, I take that future's result and advance `head_`. On a mismatch, `Collect` drains every pending slot, because a wrong oldest guess means the rest of the chain is wrong as well. The band is then drawn into `scratch_[slot]` with slot being the old `head_`. That is either the matched slot or the now-free head after draining. Either way no replay is still writing into it.

Edge cases to handle. The empty-band early return happens before any slot is touched, so a blank band leaves the queue as it is. It still calls `Remember`, which updates the step. Since `frontier_` is reset only after a drawn band with the queue empty, a blank band that follows a queued chain can leave the origins ahead guessed from a stale frontier. They are then dropped on the next mismatch. `ReplayAhead` stops at the first guess with no ink or that leaves the page. It also stops if `Fit` fails or if `thread_.Run` throws `system_error`. The slot's guess fields and the `pending_` count are written only after the task has been started, so a failed start leaves nothing half-filled. The lambda captures the target surface pointer, not the slot's scratch, because the slot may change while the task runs.

Other parts need a look too. Anything that calls `Collect` at page end or on destruction now has to drain every pending slot. That matters because the second thread's queue can hold a task that has not started yet. The driver sees the same calls in the same order as before, since only replays move to the other thread.

A test should show several things. Regular top-down bands are all served from replays ahead with output identical to doing it in one thread. A band sequence that breaks the stepping, such as a changed band height or a jump, drops both replays and still draws correctly. Blank bands in the middle of a page do not corrupt the output. And a page whose replays cannot start at all still prints.